Resetting a sensor channel to its last saved parameters reads the saved file as a raw block of records. It accepts the file whenever it is long enough. A file written with a different key list, for example after firmware or style changes, still passes that check. Its records then reach the processor under the wrong keys. Reset should apply only records that match the channel's current keys, and apply nothing when the file is damaged. Separately, when the channel's device data is broken, a full reset should not delete saved parameter files, because they could not be re-created.

Today `resetToLastParameters` builds the current scheme's file name and calls `lastParamFileReadable`. That only opens the file and checks its length is at least `m_nKeyValSum * sizeof(KeyVal)`. It then calls `keyValFromFile`, which copies the raw records into `m_pstKeyValTmp`. The size check guards against a short read. It says nothing about whether record N in the file is the key that slot N means now. A file from an older or different key list of the same or greater length passes and is applied record by record to the wrong keys. That is the real cause.

I'll replace the size check with a keyed load, `loadRecordsByKey`, from the new `SensorRecordLoad.h`. It takes the factory records in `m_pFctKeyVal` as the key reference and fills `m_pstKeyValTmp`. Reset counts as successful only when the result state is `kSameLayout` or `kByKey`. Every other state, unreadable or damaged, maps to -1, so nothing is applied, as before. I'd rather not tighten the length check to equality. That would still trust positions, and it would reject files that can legitimately be matched by key. I keep the existing `SENSOR_ASSERT` on `nRet`, although its message text still names `keyValFromFile`. With the size check gone, `lastParamFileReadable` goes from the source and the header. The init side probably uses the same keyed loader to migrate files, and that still needs a look.

For `resetParameters`, the header now carries `m_bDeviceDataBroken`, and `flush` already refuses to write when it is set. If reset still called `removeParamFiles` in that state, the user's saved files would be lost with no way to rebuild them. So removal is skipped when the flag is set.

Tests should cover these cases. A same-layout file reloads. A file with a reordered or different key list reloads by key, with values landing on the right keys. A truncated or corrupt file applies nothing. With broken device data, reset leaves the files on disk.